The line simulator times character transmission by a clock that only gives whole milliseconds. Character times at ordinary baud rates are fractions of a millisecond, so on the real clock simulated replies can come up to a millisecond late. Timing should be accurate to the microsecond.

Today SimLineEngine::nowUs() takes the clock's monotonicMs() and multiplies it by 1000. Its microsecond time line therefore only moves in whole-millisecond steps. SystemClock already derives its time from a nanosecond steady count, (steadyNs() - m_startNs) / 1000000, so the finer resolution is thrown away in that division. A character at a typical baud takes well under a millisecond. Deadlines computed in microseconds are then measured against a truncated "now", and msUntil rounds the remaining time up, so each reply can slip by up to a millisecond.

I'll add a microsecond accessor to the clock interface. It will be virtual with a default of monotonicMs() * 1000, so test or fake clocks that only know milliseconds keep working unchanged. SystemClock overrides it by dividing the nanosecond offset by 1000. nowUs() then uses it. I'm not changing monotonicMs() itself because other callers rely on millisecond deadlines. A test should check that SystemClock's monotonicUs() agrees with monotonicMs() to within a millisecond, and that a fake clock gets the default of exactly milliseconds times 1000.